Several end-to-end test files each carry their own copy of the same SQLError loop to collect diagnostic records: SQLSTATE, message and native code. The copies use different buffer sizes and string handling. We want one shared way of reading those records, so each test only formats what it needs and the handling stays consistent.

Session::Diag here drains every diagnostic record from the statement by calling SQLError in a loop with fixed state and message buffers. It joins each record as "SQLSTATE text", one per line. Other fixtures do almost the same thing. Some keep the states, separated by spaces or commas. One scans the text for "65500 bytes". The OdbcHandles and statement-level Diag functions read only the first record. The buffer sizes differ between copies (1024 in some, 512 in others), so a long message may be cut short in one test and not in another.

I'll put a helper in the shared fixture header that returns the records as a vector of state, text and native code. It takes an optional cap so the first-record callers can stop after one, since each SQLError call takes a record off the handle. Here Diag becomes a loop over that vector that adds a newline before each record after the first. Its output should be unchanged, because the message buffer stays 1024. The existing tests that compare Diag output should still pass, which also checks that the records come back in the same order and with the same formatting.